Screen readers read the pinyin editor wrong today. The editor stores tone letters as glyph codes for the tone font, and letters that font cannot draw are stored decomposed. Assistive technology should read the text as proper Unicode pinyin, with those letters composed again. Caret and selection offsets must still land on the same letters the user sees and edits.

Right now the editor's stored text holds glyph codes. A letter like ñ, which the tone font cannot draw, is decomposed by fromUnicodePinyin into two units. So whatever accessible text the editor exposes reads as private codes, and its offsets count editor units. I want an accessible interface that reports the toUnicodePinyin form as its Value and its text range. That needs a mapping between offsets in both directions, because a recomposed letter makes the Unicode text shorter than the editor text. A mapped variant of the conversion records, for each output unit, its source offset, plus the final length. Converting from the editor to Unicode is then an upper_bound search, and converting from Unicode to the editor is an index into that table. I cache the string against a counter bumped on contentsChanged so the conversion does not rerun on every query.

The test should pin down several things. The text reads back as "Nǐ hǎo, mañana" with the name "Pinyin text" kept. A selection of 11 to 14 selects "ana" in the editor, even though ñ is two units there. Setting the cursor to 10 reads back 10. End gives 14. Typing "a1" at the end appears as ā.